When a session uses fcitx5 instead of IBus, the onboarding keyboard-setup page still talks as if IBus were running. It points people to the IBus icon and IBus Preferences, and it quotes Super+Space. A KDE Plasma user on fcitx5 is told to open a window they don't have and press a key that does nothing. Under fcitx5 the page, in both English and Bangla, should name fcitx5's panel icon, Fcitx 5 Configuration, and the fcitx5 switching key (Control+Space by default). It should say "all set" only once every step is done.

Today the setup strings choose between two wordings through pickForDesktop: GNOME's Keyboard Settings, or IBus Preferences everywhere else. Nothing checks which input-method framework the session runs. A KDE session on fcitx5 therefore gets "Open IBus Preferences", IBus in the error lines, and Super+Space in the done text. The strings module is gaining a framework-first choice, pickForFramework, and key-aware sentences that default to Control+Space when no trigger key is known. The setup messages now name fcitx5 and Fcitx 5 Configuration through framework() and settingsWindow(). What I am writing now is the onboarding test that pins the page's behaviour under fcitx5.

fcitx5IsFramework reads the environment. The test needs to put the session into fcitx5's shape and restore it afterwards. I am adding a small RAII class, Fcitx5Pin. It saves GTK_IM_MODULE, QT_IM_MODULE and XMODIFIERS, unsets the first two, and sets XMODIFIERS to @im=fcitx. The destructor puts each variable back, and it unsets any variable that was null before. Setting these by hand in the test body would not work: an ASSERT that fails returns early and would leave fcitx5 pinned for every later test. The destructor runs either way. I pair it with DesktopPin("KDE") on purpose. On KDE the old desktop rule would pick IBus Preferences, so this pairing proves that the framework check takes precedence over the desktop check.

The test loops over both UI languages, English and Bangla, with the exact expected sentences. First a fresh controller gets a failed probe, and the #phase text must equal the failure sentence that names Fcitx 5 Configuration. In the same state I check the helper lines directly: setupEnableDetail, setupGuideMissing, setupGuideStopped and setupSettingsPath must each contain "Fcitx 5 Configuration" and none may contain "IBus". That covers text the page may not draw in this particular state.

Next comes the partial case. The tool is added and the menu is shown, but the select answer is only kEnabled. The rows must read add=done, show=done, select=pending, and the phase must read "Some steps are not done yet." This is the "all set only when every row is done" guarantee. In the same state I check the add and show row paragraphs. The show row names fcitx5's icon and, on KDE Plasma, its input-method indicator. I also check the settings button in both places it appears, the native QPushButton named settingsButton and the web button with data-action=settings, because either could drift. As a catch-all, a regex run over document.body.innerText must find neither "IBus" nor "Super+Space".

Then retrySetup, followed by answerRun with kEnabled, must bring select to done and show the done phase. fallbackStatus must give the full done sentence: Tolvani is in fcitx5's input methods, and Control+Space switches. Control+Space is the default that withKey supplies when the key is empty, and the fake here probably reports no key, so the test pins that fallback. If it turns out a key is reported, the expectation needs a second look.

Last, I take a dark-palette screenshot of the done page in Bangla, using kSelected for select and probe, to see that the new wording reads well on dark backgrounds. Screenshots for each language and state go alongside the assertions. The strings themselves, the setup messages and the new fcitx5 input-sources backend are separate pieces that this test depends on.